The Touchstone reader keeps its own complex type and two-port S-matrix, plus its own renormalisation and Y/Z/H/G-to-S routines. The engine already has a two-port type. Each copy of the maths can drift from the others. The reader and everything that uses it should share the engine's single two-port representation.

The io header declares Complex as std::complex<double>, a named SMatrix, Renormalise and MoveReflection. The reader source carries a private 2x2 matrix with SFromZ, SFromY, SFromH and SFromG. Meanwhile engine/Scattering.h already offers rf::Cplx, rf::TwoPort (with a per-port reference), rf::YMatrix and the Cayley conversions, and the design code now reaches those directly. I am dropping the io-side types so NetworkPoint, SAtFrequency and NoiseAtFrequency hold rf::TwoPort and rf::Cplx. The reader keeps only a small IsFinite for rf::Cplx.

This fuzz harness still names Complex and SMatrix in its Finite helpers, so it stops compiling. I am retyping both overloads to the rf names rather than adding aliases back into io, because aliases would keep the duplicate vocabulary alive. The checks stay the same: all four entries must have finite real and imaginary parts. The harness's Same comparison still treats -0 and 0 as equal. The TwoPort's reference field probably needs a look there too.